Several printout builders each define their own small private helper for building a report font, with different signatures. One takes size, bold and italic. Another also takes a colour and defaults to the pedigree ink. Others take only size and bold. The duplication means the same idea is written four times and the argument order differs between files, so it is easy to misread or miscall. I want all printouts to build fonts one shared way. The pages must look exactly as they do now: same sizes, weights, italics and colours.

In the matings-and-litters report, the file-local `schrift(size, fett, kursiv)` fills in a `Font`'s size, bold and italic and leaves the colour at whatever `Font` defaults to. It is used for the normal and bold body fonts, the 13-point bold italic title lines, the "Keine Verpaarungen" notice, and the per-level memo fonts (12 and 11 bold, then 10 plain). The pedigree, profit-and-loss and form files each carry their own `schrift` with a different shape. The pedigree version puts colour third and italic fourth. That is the real hazard: a call written for one file reads differently in another.

I'm replacing every local copy with the shared `textFont(size, bold, colour, italic)` and deleting the helpers. The order follows the pedigree variant, since it is the only one that already handles colour. Keeping per-file wrappers around it would bring the duplication back, so call sites use it directly.

The title is the call that needs care. `schrift(13, true, true)` passed italic as the third argument, and here the third slot is the colour. Passing `true` there would be wrong and might even compile through some implicit conversion. So I spell it out as `textFont(13, true, Qt::black, true)`. That assumes `Font`'s default colour is black, which probably holds but I still need to check it. The other calls here pass only size and bold. They get `textFont`'s default colour, and I need to confirm that matches what the untouched `Font` had, so nothing changes visually. In the pedigree file the old default was `Tinte`, so those calls that relied on it now pass `Tinte` explicitly. The form file's `schrift(groesse)` calls also rely on bold defaulting to false.

A test should build each report and check the fonts on the tagged elements: size, bold, italic and colour. For this report that means the title lines being bold italic 13, the `TagKeine` notice being bold 11, and the memo levels keeping their sizes and weights. For the pedigree, the "unbekannt" label should stay grey italic and the small detail lines should stay in `Tinte`.